The view names that the Analysis menu stores in Requested_View ("Graphique Leq", "Tableau Leq", "Tableau Evénements", "Tableau Paramètres") are written as separate string literals in several windows. Each file carries its own copy, so a typo or a renamed label quietly breaks the routing to the right window. They should be defined once and shared by every window.

Right now firmware routing in firstWindowOfView and openRequestedView compares Requested_View against inline QStringLiteral copies of the four view names. The table dialog keeps its own file-local leqView and eventsView constants. The accented "Evénements" and "Paramètres" make mismatches easy to miss, since nothing ties the copies together. I want one definition in the store header, next to Store, because that is where Requested_View lives and every consumer already includes it. A small view namespace of inline const QStrings gives one instance across translation units.

In the table dialog I keep the local names as references to the shared constants, so its body doesn't change. The literal text must stay byte-for-byte the same, because whatever writes Requested_View probably still uses those strings and needs a look. A test should check that each of the four view values maps firstWindowOfView to the same window name as before, including the two version branches for the Leq chart.